The settings writer accepts keys nested deeper than the reader can load back. One over-deep write makes the whole settings file, and every project stored in it, unreadable. Very deep paths could also overflow the call stack. Writes deeper than the reader accepts should be refused and leave the file unchanged.

Today the reader rebuilds nodes recursively from JSON. It is getting a level count so that it can reject anything deeper than the maximum. The writer has no such check. A key created through Registry::Apply or through a direct RegistryFile update closure can go to any depth, and it gets saved. The next load then fails for the whole file. So before saving, updateLocked needs to measure the tree that results. I'm adding a depth(limit) method on RegistryNode for that. It walks the tree depth-first with an explicit stack of (node, level) pairs and does not recurse, because a hand-made tree of 100000 levels must not exhaust the call stack. It also stops as soon as the depth passes the limit, so it doesn't visit the rest.

The measured tree includes the root, so an Apply with a path of kMaxDepth parts gives depth kMaxDepth. That is exactly what the reader accepts. Apply also checks the split path lengths up front, so that no nodes are built for an oversized path. The test should show three things. A key at exactly kMaxDepth round-trips. kMaxDepth+1, 510 and 100000 are refused through WriteValue, a raw update one level below the deepest key is refused, and lastError gets set. Existing values survive, and no stray files are left in the directory.